The tools directory is one flat folder. Backup, chart, log, scan and report headers all sit side by side, and the change-log text helpers live there even though they describe meter data. The aim is to group these tools by area so the layout is easier to navigate. Includes in tests and sources must keep compiling.

This test file includes backup_window.h, change_log_texts.h, chart_window.h, measure_log.h and scan_window.h straight from the tools directory. The headers are being regrouped: the backup window goes under backup, charts under chart, the measure log under log and the scan window under scan. The change-log text helpers are not really a tool, since they describe meter change-log content, so they belong with meter code. I'll update the include lines here to the grouped paths and move the change_log_texts include up beside the other non-tools includes, keeping them alphabetical.

Nothing in the file's logic changes, so the test itself is the check: it has to compile and behave as before. Other files must change in the same pass. That includes other tests and the window sources, such as the chart window header including flow_chart and measure_log. traffic_window.h and save_folder.h probably stay at the top level of tools. The build configuration probably needs its file lists updated too, which still needs a look.